When a run covers several captures, the matched-frame count is wrong. Frame numbers start again in each capture, so the same number in different captures is counted only once. That undercounts, and the figure cannot be compared with the total packets scanned, which covers every capture. Each capture's matched frames should add to the total.

Today render_outputs inserts every message's frame number into acc.matched_frames, a std::set<uint32_t> on RenderAccumulators that lives for the whole run. run_generate later reads its size() for matched_frames_count and matched_frame_count. Because frame numbers restart in every capture, frame 1 of the second capture collapses onto frame 1 of the first. Within one capture the set is still needed, because several messages, or several sessions, can point at the same frame. I'll keep the dedup local to the capture, using a std::set built inside render_outputs, and add its size to a uint64_t counter on the accumulator. A key of (input path, frame) would also work, but it keeps a set that only grows across the whole run when all we ever read is a number.

RenderAccumulators loses its set and the <set> include, and gains a comment. run_generate reads the counter directly. The GenerateOutcome comment should now say "per capture". The tests change from comparing sets to comparing counts. One test renders the same three calls again as a second capture and expects 6. The empty filter-hosts case expects 0.